When the state file is a symbolic link to a file kept in another directory, saving state should write through the link. The link should stay in place, and the real file should keep its permissions. Users who keep the file elsewhere, for example private with mode 0600, lose that setup if a save replaces the link or resets the mode.

The save path probably writes a fresh file beside `stateFile()` and then renames it into place. That rename would replace a symlink with a plain file, and the new file would get the default mode instead of the target's. The compaction code is already expected to keep the link and mode of its file; its test checks exactly that. I want saving state to behave the same way. The approach is to resolve the link to its real target, write the replacement next to that target, and carry over its mode (and its owner, where that is possible) before the swap. Writing straight into the target would also keep the link, but it gives up the all-or-nothing replacement that an interrupted save relies on. So I keep the rename and move where it happens. I still need to check how relative link targets and dangling links are handled.

The test makes a `kept` directory and creates `sorvane.dat` there with mode 0600. It links `stateFile()` to it and saves, with the defaults for "/music/" set before anything else. It then checks three things: `stateFile()` is still a symlink, the kept file starts with "0,0,0\r\n", and its mode is still 0600. In the compaction test I also pin down the owner. When running as root, the shared file is handed to uid 65534 first, because a rewritten copy would otherwise end up owned by root.